The group-commit tests still depend on the whole application's acquisition config. They need it just to set up one station with one stream, a data directory and a catalogue connection. That one object mixes stream buffers, flush state, station settings and catalogue settings. The archive and catalogue code is moving away from it, so these tests should build only what they use: the stream table and its settings, plus a catalogue that takes its own settings. The test behaviour must stay the same, including the sqlite lock-timeout and postgres lost-answer cases, so group commit keeps its current coverage.

Today GroupedLogger builds an AcquisitionConfig through testkit::MakeConfig with station "ABCD", an empty second argument and one BHZ/00 stream. It puts data_dir on that config and turns on flush_state.group_commit there. The same object holds the channels, the flush state's pending list and the file list. CatalogueDb is built from the clock alone. fixture.Configure writes the connection details into the catalogue object, and two tests overwrite catalogue.data_source directly: one with a quick-lock-timeout source, one with a relayed source. The archive side now has a stream table header of its own, and the catalogue takes a separate CatalogueSettings. So the test should stop going through the app layer.

I plan to hold a testkit::ConfiguredStreams built from the station and channel setups. I'll keep `config` as a reference to its table and add `settings` as a reference to its settings. That way most of the test body (config.channels, config.flush_state, waiting()) reads the same and only the true settings move. data_dir and the path built from it go through `settings`. I could rename every use of config to streams.table, but the reference keeps the change small and matches what the sibling test files do. The empty second argument to MakeConfig, probably a server type, has no counterpart in the new constructor, and this test never used it.

Member order matters here. catalogue_settings must be declared before catalogue, because CatalogueDb now takes a reference to it in its constructor. Clock is already declared first. streams comes before the references that point into it. fixture.Configure now takes the settings instead of the database. The sqlite and postgres tests must set catalogue_settings.data_source before calling Connect. That only works if CatalogueDb reads its settings when it connects rather than copying them at construction. I still need to check that in catalogue_db.

The assertions stay as they are. The file at settings.data_dir + "/ABCD/" + kFileName should still have a size of (3·kFull+100)·4 bytes. There should be one entry in the file list and two waiting. A failed commit should keep the group pending in order, and a lost commit answer should still give exactly one registration. If these pass unchanged, the refactor has not changed flush or registration behaviour.